The shell has rules about which thread may run what: request-body reading, dispatch, dialogs and web-view replies belong on the main thread, and file-scope checks belong on a worker. Nothing enforces these rules today. Breaking one should fail loudly, in tests included, rather than pass unnoticed.

Today read_request_body goes straight into its work. It hands the request to dispatch when there is no source or no invoke key. It refuses with "request body too large" when the declared length is over limits.max_body. It never states which thread it expects. The function takes callbacks that reach the dispatcher and the web view, so it belongs on the main thread, the same as AppCore::handle_ipc. Right now a call from a worker would probably go unnoticed. That is even more likely in tests, because the old TestRuntime ran post_to_main inline.

I'm putting an expect_main_thread() call at the top, before the early dispatch return, so the bypass path is checked as well. It relies on the runtime holding a MainThreadMark for the thread that created it. The test runtime now queues main-thread work and needs pumping, so body-reading tests probably need to call wait or run_pending. A test should show that calling read_request_body from a worker thread trips the check.